The test sources and the production database code do not follow one consistent layout. Some lines run past the line-length limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions and case labels are squeezed onto single lines, and includes are out of order. Running the formatter over these files today produces a large churn of unrelated changes, which buries real edits in reviews. The files should be brought into the agreed formatting style, with no change in behaviour, so that a format check passes cleanly.

In this test file the code already works. It builds `CREATE TABLE` statements for `osr_orders_security` and `osr_orders_revisions` by appending `SECURITY_KEY` or `REVISIONS_KEY` to an argument-filled `QString`. It walks `STRUCTURE_CASES`, skipping engine-specific cases with an `||` condition, and instantiates the suite for SQLite and PostgreSQL with `EngineName`. The problem is only layout. `Security` runs past the line limit on one line. `Revisions` and the skip condition put `+` and `||` at the head of continuation lines. The `MissingColumn` initializer and the `INSTANTIATE_TEST_SUITE_P` call are wrapped in a way the formatter would redo. The sibling files have the same drift: single-line case labels and function bodies, an out-of-order `OrderFields.h` include, and hand-aligned type tables.

I mean to let the formatter decide every line rather than fix things by hand. Hand-editing would only reach the lines I happen to notice, and it would drift again with the next edit. So every break follows one rule. Operators trail the line they end (`+` after the closing parenthesis, `||` after the first clause). The raw string in `Revisions` moves to its own line inside `QString(` so it fits. Initializer elements rewrap to fill the line, which moves `false` next to the message string in `MissingColumn`. The suite instantiation packs its arguments and leaves `EngineName` on the continuation.

The main risk is changing meaning by accident. The raw string literals must stay byte-identical, because the expected messages, such as "Wrong Name 4 osr_orders_security expected:OverrideRuTableMin found:\r\n", are compared exactly. Only the whitespace between tokens may move. The concatenation order of `QString(...).arg(columns) + REVISIONS_KEY` has to stay the same. The parenthesized `&&` groups in the skip condition must remain intact. In the other files, splitting case labels onto several lines must keep each `break` with its own case. The `Integer`/`Boolean` fall-through has to survive, and reordering includes is only harmless if those headers do not depend on include order. That last point probably holds, but I still need to check it.

Nothing outside formatting needs to change. To verify, the structure and process suites should build and pass for both engines exactly as before. The expected message strings must still match, and the parameterized test names must still come out as SQLite and PostgreSQL. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps future diffs clean.